Cartridges larger than the current ROM space cannot be loaded, although the largest ones made are 64 MB. Development cartridges also keep a debug port in the last 64 KB of that 64 MB, and accesses there need to reach the memory map. Once the port sits inside the ROM space, a machine reset or range setup must not wipe the cartridge bytes that live there. Clearing the ROM between images should also stay cheap and leave only the next image's pages in memory, however large the space is.

Today `RecommitPieces` decommits every map piece and commits it again, so each piece comes back zero-filled, and then it flushes the code cache. `AddRegisterRanges` always passes `zeroFill` true. That is right for the console's registers. With the ROM space growing to 64 MB, though, the cartridge's debug port falls inside it and lies beyond the register window, and the header now sends that window through the range table as well. Recommitting or zero-filling such a piece would erase what the loaded image put there, and it would decommit pages that belong to the ROM space's own commit. So I need a test for whether a piece lies wholly within `kRomBase` to `kRomBase + kRomSize`. Reset skips such pieces, counts them as committed, and registers them without zero-fill. A piece that straddles the edge fails the test and is treated as the console's.

Clearing the ROM currently memsets the loaded length, or the full size when nothing is loaded. At 64 MB that touches every page. Decommitting and recommitting the whole space zero-fills it at once and returns the pages to the system, so I am moving the clear into the memory code. It now reports the whole range to the code cache as written. The image reader's clear only delegates to it and resets its length. Save states should skip the cartridge's pieces too, as they already skip the ROM.

A test should check that the bytes an image holds at the debug port survive a reset, and that registration leaves them intact. It should also check that a clear zeroes the full 64 MB, including bytes beyond a previous image's length.